Every source writer repeats the same comment-placement steps around each single-line construct and each section: comments before it, its text, end-of-line comments, comments after it, plus the brace lines and trailing blank line for sections. The copies can drift apart in indents or order. The output has to stay exactly as it is, with that handling written once and shared.

Today each writer looks up its CommentPlaces and calls the helpers by hand: writeBefore, then its own text, then endLastLine and writeAfter, all at the construct's indent. Section writers such as writeSourceRules and writeForce also call endHeadLine at 4, put "  {", write the body, call writeInside at 4, put "  };", then endLastLine and writeAfter at 2 and a final endLine. Nothing ties these steps together, so a new writer can easily get an indent or the order wrong. I'll add two templates in the shared header beside those helpers. One takes the indent and a callable for the line's text. The other takes a head callable and a body callable, with the inside comments' indent defaulting to 4. Templates rather than std::function keep the lambdas inline and need no allocation. A writer keeps everything around the construct, such as the extra endLine after writeMapStyle and writeAnnotation, and the skip when a rule has no word.

Each writer that uses the open-coded sequence moves over to the templates. That includes entries, skill, forces, rules, map style, annotation, locations and area clauses, and probably others I still need to check. A writer with a different shape stays as it is. Tests should compare the full output for a mission carrying comments in every slot (before, head line, last line, inside, after), in sections and in single lines, and confirm it is byte-for-byte unchanged.